When saving an element's amount runs into another user's change, or a new element is refused, the page reloads from the database and drops what the planner typed, and the edit closes. The typed amount should stay in the reopened edit so it can be saved deliberately, with "Rückgängig" showing the stored amount.

Today btnspeichernClick reports the result with MeldeAenderung. On a conflict, or when a new element comes back Abgelehnt, it calls NeuLaden and returns. The reload rebuilds the page from the database, so the editor's text is lost and the page leaves the edit. The planner has to type the amount again. I'll keep the editor text and the node's Code() before the reload. After it, I'll take AktNode() again and stop unless it is still the same element, because the other user may have removed it or the selection may have moved. If the row is free (kPsrIconFrei) I'll reopen BetragBearbeiten(true). If it is the planner's own row with a stored PSR_ID, I'll reopen BetragBearbeiten(false). Any other row can't take an amount, so the page just stays out of the edit.

Then I'll put the typed text into vqm_EDC_1's editor and select it all. Reopening through BetragBearbeiten probably keeps the edit's normal state, so "Rückgängig" still shows the stored value, and leaving the edit stores nothing. I prefer this to skipping the reload, because the page has to show the other planner's rows. The other-user test should change: after the conflict the edit is open and shows "1.234,56 €". Rückgängig shows "99,00 €", and exit leaves the row unchanged. After the second conflict "5,00 €" waits in the edit, and saving it stores 5.